Every consumer of a device's cycle outcome currently has to check both that the cycle completed and that a document reader is present before asking for the 801 text, or it risks calling an empty function. The MQTT gateway repeats this guard twice. I want reading the document to be always callable and simply give nothing when there is no text.

Today DocumentText is a std::function returning an optional string. A default-constructed one is empty, and calling it would throw. That is why MqttGateway::cycle_messages and publish_values both test polled.outcome.completed and the truthiness of polled.document before calling it. The empty state is a second way of saying "no text" alongside std::nullopt, and every caller has to handle both. My plan is to make DocumentText a small class holding pointers to a HostSession and a HostedDevice. Its call operator returns session_->document(*device_), or nullopt when default-constructed, so calling it is always valid. This replaces the closure's capture with two explicit pointers, which can probably be bound wherever the closure is built now. I still need to check how the plug-in's document behaves for a cycle that did not complete.

I am not keeping std::function and just assigning a no-op lambda by default, because nothing would stop a producer from leaving it empty. With the class, the default constructor is safe by construction. Whoever fills DeviceOutcome::document needs to construct it from the session and device instead of a lambda, which probably lives in the host loop and still needs a look. The gateway drops its guards and calls polled.document() directly, including the completed check, which now relies on the plug-in giving nothing for an incomplete cycle. Tests should pin down three things: a default DocumentText yields nullopt, a bound one returns the session's text, and an incomplete cycle publishes no document message.